When a client reaches its account through a WSDL location, the change journal is keyed to the bare endpoint URL. That URL does not reliably tell one account service from another. Journals should be keyed to the address the service is actually reached at. Older journals named without a service should still be picked up at the next login.

Today the journal is opened with the client's url(), the endpoint set directly. The header says that endpoint is only used when the WSDL is not consulted. So a client that goes through a WSDL location can hand the journal a URL that does not identify its service, and journals of different services can collide or fall out of step. The production call sites in MainProgram::keepJournal and PageSession::login move to an address that prefers the WSDL location and falls back to url(). That address lives on SoapClient, next to the data and under its mutex, so each caller does not have to pick it for itself.

The login tests in this file seed a pending change with leaveChange. They must name the journal the same way the login does, or the resume question never appears. So they pass the same service address. Journals left under an unnamed file are taken over by AccountJournal::open. A separate test there should pin that their changes survive and the old file disappears.